The command-line tool's duplicate list comes only from catalogue matching (size, name and similar). A user can't confirm that files really are equal byte for byte, and can't have the tool deal with the copies. I want a verify mode that splits each group into truly identical sets and reports on that basis. After it, an optional action should trash, delete or link the copies in each set, keeping one file. The exit code should report interruption and any action that fails.

Right now runOptions finds duplicates, clears the display and hands the grid straight to printDuplicates. That calls formatDuplicates with the format and settings, so the text summary always ends with matchBasis, which describes the catalogue criteria. There is no step that reads file contents and no step that acts on the results. When options.verify is off, I keep that path unchanged. When it is on, I build a second GridModel with the same dupeListFormat and fill it from verifyDuplicates against files.store. That gives renumbered groups and the verified sets. I print that grid instead of the raw one and pass a verified flag through to formatDuplicates, so the text footer can state the byte-level basis rather than the catalogue one.

Ordering and interruption matter. I check g_stop after verifying so a Ctrl-C returns interruptedExitCode rather than printing a partial list. I act only when the print finished with exitCompleted and an action is set, so a broken pipe never leads to deleting files. After actOnSets I check the stop flag again, and then return exitFailed if any intended action failed. Tests should cover: verify with no action; a group that splits into two sets; an interrupted run; and a failed action producing exitFailed.